Closing the main form with unsaved notes now asks an extra question first, whether to make a backup, before the save prompts. The recovery test that closes the form without saving answers too few prompts. It needs updating so a clean close still discards recovery copies, and its failures should say which prompts appeared.

The test opens two notes whose recovery copies now belong to this run. It then queues two No answers on the fake prompter, expects FormClose to succeed, and expects the recovery folder to end up empty. The close sequence now starts with a backup prompt before the per-note save questions. So the queued answers run out, or line up with the wrong questions, and FormClose probably returns false or leaves copies behind. I don't want to skip the backup question inside the form for tests, because that would hide the real user flow. Queuing one more No and labelling the first two answers (no backup, then neither note saved) keeps the test close to what a user sees.

When the close fails, a bare QVERIFY says nothing about why. I'll use QVERIFY2 with the prompter's recorded texts joined, so a failure shows which questions were actually asked. The test should still pin down two things after the close: no recovery copies remain, and offerRecoveredNotes returns 0. Other tests that call FormClose with queued answers probably need the same extra answer. That still needs checking.